Scene 29 ("falling beams") has a 7-second slot in the show table, but no function behind it, so the show has nothing to play there. It should be filled with the intended scene. The figures stand on the ring, then drop to the floor one after another, 0.7 s apart, and play their clip backwards once they land. The ring web's beams rise and fade place by place while the camera circles and climbs. Afterwards the scene should tidy up, so scene 30 and later scenes start from a clean state.

Right now the show table's entry for scene_29_falling_beams has a null function and a duration of 7. The header declares scenes 28 and 30 but nothing between them. I'll write scene_29_falling_beams next to scene_28_dust_burst and scene_30_walk_off. I'll declare it in the header and put it in the table in place of nullptr. I'll build it from the helpers those scenes already use: scene_clock_start, scene_figures_on_ring, scene_figures_anim, scene_ring_web and scene_camera_jump, with a do/while loop that ends on scene_over(clock, 7).

For the fall, I give each figure l its own start time of 0.7·l seconds. Each frame after that, I lower it by 1.4·frame_timing.capped_step. Once y reaches 0 or below, I clamp it to 0 and set its anim speed to -0.8. I also zero the rotation every frame so the drop stays straight. I could fix landing times in advance from the start height, but stepping by the capped frame step matches how the other scenes move things and absorbs frame hitches. The cost is that a landing can be a frame late, so any test needs a tolerance.

For the beams, scene_ring_web takes a per-place look callback, so I'll add a small function built on scene_web_shift_look. Ring place m rises from 0.7·(m+4) s. Before that point its beams sit at y 0.08 with full alpha. After it, with e seconds elapsed, y is e+0.08 and alpha is 1−0.5e, clamped at 0. Motion blur starts at 0.15 and then follows 0.1·t+0.1. Once t passes 2 it is forced to 0.3. The floor turns 0.6 grey and glow comes on. The camera circles at radius 4.5 in x and 4 in z, at 15 degrees per second. It rises from height 3, while its look height sinks from 0.5.

For cleanup I call scene_ring_effects_reset, reset the props range and set the floor colour back to white. I switch figure shadows off every frame and leave them off, because the next scene resets them. The figures keep clip 2 from scene_figures_anim. So the walk-off test's check that clip 203 is not 2 before 0.6 s will probably fail once scene 29 runs before it. That check should instead compare speed_factor[203] against its value when the scene began.

The scene test should check:
- Each figure's speed stays 0.3 until it lands and is -0.8 afterwards.
- At 1 s, figure 201 is partway down and figure 206 is still at 2.6.
- Blur is 0.2 at 1 s and 0.3 at 4 s.
- All beams sit at 0.08 with full alpha at 2 s.
- At 4 s, places 0 and 1 have risen by 1.2 and 0.5, and place 2 has not moved.
- Landing times fall near 0.7·l + 2.6/1.4, within a tolerance.
- Afterwards, the web bars are gone, the floor is white again, and glow and blur are off.